The storage-access refusal for cross-origin frames is installed on its own, as a separate document-start script that the permission code adds to each view's content manager. It sits apart from the foreign-frame sandbox setup it belongs with. I want the permission code to report only whether the table refuses, and the frame sandbox setup to act on that answer. Resources should also be reached through their own headers rather than hand-written extern declarations.

Right now `decide_storage_access_in_frames` asks `decide_permission(StorageAccess, OtherOrigin)`. If the answer is anything other than Grant, it builds a `WebKitUserScript` from `kFrameStorageAccess`, injects it into all frames at document start, and adds it to the content manager. The web policy then calls this right after `sandbox_foreign_frames` on the same manager. That leaves two places installing per-frame scripts for one concern. The permission file also has to carry an extern declaration of a resource that really belongs to frame handling. I'll reduce the permission side to a plain predicate, true when the decision is not Grant. I'll pass that answer into `sandbox_foreign_frames`, so the sandbox code decides what to inject. This keeps the decision table in the permission code and the script plumbing in one place.

The comparison has to stay as "not Grant", so that any answer other than Grant still counts as a refusal. `sandbox_foreign_frames` needs a second parameter and needs to install the storage script when it is true. I still need to check how it orders that script with its others. The scattered extern declarations (kInitScript, kBadgePng, kWindowIcon and others) should move to generated per-resource headers in every file that uses them. A test should check that the predicate follows the table's StorageAccess/OtherOrigin entry. It should also check that a refused decision still leads to the script being present for frames of the top's own site.